Numeric fields read from stored Redis records are currently parsed with the std::sto* family. When a stored value is corrupt or out of range, the resulting error is an opaque std::invalid_argument or std::out_of_range with a message like "stol" or "stoul". It names neither the field, nor the record key, nor the bad text. Some readers also accept trailing garbage without complaint. Reads of stored counters, levels, coordinates and time pairs should instead reject non-numeric text strictly and report which field of which record held what. The goal is that bad stored data can be found quickly.

Right now the win readers turn stored text into numbers in several ways. time_pair calls std::stol on each half. parameter_push_record has a number lambda that maps empty text to 0 and otherwise calls std::stol. unsigned_detail, sending_counter and alarm_delivery_state go through common::to_unsigned. parameter_loc goes through common::to_int, which is just std::stoi. All of these throw the standard exceptions with a function name as the message. They also accept input such as "12abc", because stol stops at the first non-digit.

Two spots read unreadable data on purpose as "none". remove_silent_wins treats an unparsable heard time as never heard, and parameter_timestamps treats it as a zero stamp. Both wrap std::stoll or std::stol in try/catch on std::logic_error. Those semantics are deliberate, so I keep them. I replace the try/catch with parse_decimal<...> returning an optional and fall back through value_or(0) or an empty optional. That is the same strict parser the common helpers will use, so both sides agree on what counts as a number.

For every other case the fix lives in the common helpers. to_unsigned and to_int take a string_view plus the field name and the record key. I add a to_long that returns 0 for empty text, which matches the old lambda's empty-means-zero rule. All three throw bad_data through throw_bad_data, with the message "<field> of <record>: \"<text>\" is not <what>". Passing the field and key at each call site is more verbose than catching and rethrowing somewhere higher up. But only the call site knows the key. A wrapper higher up would have to guess which field failed, or lose the text.

That means each call site needs the key in hand. In parameter_push_record I hoist parameter_key(_p) into a local. I also hoist the field-name initializer list into names, so the number lambda can look up names.begin()[_i] for the field that matches the index. In alarm_delivery_state I keep keys::alarm(m_mac_addr) in a local and pass it to get_unsigned, which now also takes the record. In sending_counter I pass s_sending_counter and keys::data(m_mac_addr). time_pair already has _sec, _usec and _key, so I pass them straight through. The other file that reads from a prefetched hash (win_record) needs the same threading. Its number and time_pair gain a key argument, and it gets its own parameter_key and unsigned_detail. Any other callers of the old one-argument to_unsigned or to_int, or the two-argument get_unsigned, will stop compiling. I still need to check the whole project for them.

Edge cases to watch. Out-of-range values that stoul used to catch through an explicit check against the uint32 max must now be rejected by parse_decimal<std::uint32_t>. I am relying on its range checking. Empty text means 0 for to_long but is an error for to_unsigned and to_int, as before where stoul on "" threw. A missing field still yields 0 in the push record, because text() gives an empty string. Callers that catch std::logic_error around these reads would no longer see the error. Whether bad_data is caught anywhere, or whether catch sites need updating, is something I still have to check.

Tests should pin down several things. to_unsigned, to_int and to_long reject "12abc", " 7" and an overflowing value, and the bad_data message carries the field, the key and the quoted text. to_long maps "" to 0. get_unsigned returns nullopt for a missing field. A corrupt push-record field in Redis surfaces as bad_data naming that field. A corrupt heard time still triggers the HSET of heard_sec instead of throwing. A corrupt timestamp in parameter_timestamps still gives zero.